A periodic timer can get stuck in a bad state when its own error handling fails. If the function it calls raises, and the raised exception cannot be turned into a message (for example because formatting it throws), the failure escapes while the interpreter lock is still held. That freezes every other Python thread. In the normal loop, a failure to start the thread for a call escapes the timer's coroutine in the same way. In both cases the timer should give up cleanly: release the interpreter, say why it stopped, and report itself as no longer running.

Today `call_once` enters the gate, calls the function, and on failure builds a description with `describe_raised_exception` and prints it. Only after that does it call `gate::leave`. If describing the exception throws, for instance with `std::bad_alloc` or some other `std::exception`, nothing catches it before `gate::leave`. The interpreter lock stays taken on a blocking thread and the Python error stays set. `normal_loop` has a second gap of the same kind. It calls `runtime.spawn_blocking` directly, and if the system cannot start a thread, the `std::system_error` propagates out of the coroutine. `running` then still says true for a timer that no longer ticks.

My fix is for `call_once` to report one of three outcomes instead of a bool: the call happened, the interpreter is exiting, or the timer is broken. The description goes inside a try block. If it throws, I clear the pending Python error, print a fallback line that includes `e.what()` and says the timer stops, and still run `gate::leave` on the way out. I could wrap the whole body in an RAII guard instead. But the only throwing step here is the description, so a local try/catch keeps the gate handling as it is. Both loops treat Broken differently from Exiting. Exiting just breaks, as before. Broken also stores false into `running`, so the Python side sees a stopped timer. Stopping is the right response here: if a failure cannot even be reported, calling the function again is unlikely to go better.

In `normal_loop` I hold the join handle in a `std::optional` so that `spawn_blocking` can sit inside a try block. A `system_error` there gets reported through `rt::diag::emit` and clears `running`. I use `emit` rather than `fprintf` because the runtime already routes its thread-start failures that way, and this message is the same kind of event. The `if (outcome && ...)` checks stay as they are. A join that produced no value still falls through to incrementing `ticks`, which matches the current behaviour.

There are edge cases to keep straight. The catch block clears the error before printing, so nothing is left pending for the next call that enters the interpreter. Exiting must not touch `running`, because `call_once` returns it before entering the interpreter at all. The precision loop gets the same outcome handling so the two loops don't drift apart. I should also check whether something calls `call_once` expecting a bool, since the return type changes. The new includes are `<optional>`, `<system_error>` and the diagnostics header.

A test should make the exception's description fail. One way is an exception whose `__str__` raises, if that actually reaches the throwing path; otherwise it needs an injected failure. The test should then check that the timer reports not running, that another Python thread can still take the interpreter afterwards, and that no error remains set. Simulating a thread-start failure is harder. It probably needs a hook in the thread-start layer, so that another test can assert the timer stops with the message rather than hanging.